When the update checker runs in console mode, scripts cannot tell what happened. Today it exits with 0 whether the product is up to date, a newer version exists, or the server could not be reached, and 1 only when the profile is unreadable. Console runs need distinct exit codes for up to date, newer version found, and error, so scripts can act on the result. Windowed runs should keep their current behaviour.

At present `Run` returns 1 when `LoadProfile` fails and 0 on every other path: when no check is due, after the main dialog closes, and after `RunAutomaticCheck`. The result of the query is used to decide what to show, then dropped. So the app needs to remember what the last query found. I'll keep that in a member with four states: not asked, up to date, newer, failed. `RunAutomaticCheck` sets it from `Query`'s return value and whether the message is empty. The dialog controller also runs queries through `DetectNow`, so it needs a public way to report its results. A query the user cancels should leave the last recorded result alone. Every exit path then goes through one `ExitCode(profileRead)` function, so no branch can miss it.

Without console mode the old 0/1 rule stays exactly as it is. In console mode, an unreadable profile or a failed query gives 1 and a newer version gives 10. Not asked, which covers "no check due", gives 0. The result has to be reset at the start of `Run`. A console run with a bad profile should also print the load error. Tests should cover each code, including the cancelled-query case.